The rule that decides whether a word is Japanese (it holds a UTF-16 unit above the ideographic space) exists only inside one source file. Other code, such as the new DICT strategy matching, needs that same rule, so it should be callable from outside the file, with one shared definition.

Today isJapaneseWord lives in the anonymous namespace and takes a const UString&. It returns true if any code unit is above kIdeographicSpace (0x3000), so the ideographic space itself and everything below it do not count. Because the function has internal linkage, any other caller would have to copy the rule, and two copies could drift apart. I will move it out of the anonymous namespace, just after the namespace closes. I will also change the parameter to UStringView, so that a caller holding a slice or a view does not have to build a UString first. The header gets a matching declaration next to the record formatters, with a comment stating the rule.

kIdeographicSpace can stay internal, because only the function body uses it. The existing callers pass UStrings. Whether they convert to UStringView implicitly still needs a check. A test should pin down the boundary: a word made only of U+3000 or lower is not Japanese, a word with U+3001 is, and an empty view is not Japanese.